Several record and factory test suites carry broad "everything at once" checks: whole-manager record round trips that compare exact bytes, a full recall of the units-target record with its groups and entries, and long lists pinning every factory coefficient and economic default. These overlap with narrower tests in the same suites and make unrelated edits to tables or record layouts fail in many places at once. I want those broad cases and any helpers used only by them dropped. The focused tests of specific recall behaviour should stay, and the suites should still build cleanly.

In the total-site manager suite, TheWholeManagerWithItsStreamsRoundTripsExactly stores an edited manager and recalls it into a factory manager. It checks byte equality, record version, stream identity, stream values and the count of 21 streams, and it stores again through ILurmetBaseObject. The default-manager suite has a similar whole-record test, WholeManagerRoundTripsToTheSameBytes, and a coefficient-only case. The units-target suite round-trips a filled record and checks that missing lists stay missing. The factory suite asserts the count of 28 coefficient entries and a handful of them, and each economic default. These are the broad cases I'm taking out. Narrower tests stay: StreamsTheSavedManagerDidNotHaveAreLetGoThroughTheSite, UtilityDefaultsReplaceTheUtilitiesAndNameTheFile, EconomicsFileRestoresValuesAndUpperCaseSets and ManagerWithoutCoefficientsLeavesTheReadersInPlace.

I'm deleting rather than rewriting because the remaining tests already exercise the recall paths each of these walked through in one go. Loosening the byte-equality assertions would keep the overlap without making the tests less brittle.

What else has to change: helpers in anonymous namespaces that only the removed tests used must go too, or unused-function warnings appear. That means Recalled in the default-manager file, and Entry and Fill in the units-target file. The units-target file is then left with an empty anonymous namespace, which is harmless. I still need to check whether EditedManager, RecordVersionOf, StreamsByName and StreamValue in the total-site file are used by the remaining tests. The same goes for EditedManager in the default-manager file and for SortedNames and AddBalancedPair. Any that end up unused should be removed the same way. StoreEachUnitsTargetGroup and StoreContext lose their direct use in this suite, so I should check whether anything else still covers them. Nothing new needs pinning. The remaining suites must compile without warnings and pass unchanged.